The benchmark's scale table has no peak-memory figures for cycling over the disk file or for the daily free-space computation, or for their floors. Only the ForEach walk is measured, in its own process. Each of these figures needs a fresh process, so that its peak resident memory is its own.

Right now ForEachChild reads VmHWM from /proc/self/status itself, and PeakRssMiB reruns /proc/self/exe with --foreach-child and turns the printed kB into MiB. VmHWM is read because ru_maxrss is wrong for this: a child started with vfork semantics inherits its parent's peak. I want the same measurement for four figures: "cycle", "cycle-floor", "diskfree" and "diskfree-floor". Copying that code four times would be wasteful, so I split it into two helpers. PrintPeakMemory prints the peak, and ChildPeakMiB runs the child with arbitrary arguments and returns -1 when it fails. PeakRssMiB then becomes a thin wrapper over ChildPeakMiB.

ScaleChild takes the figure name and the directory holding the disk file. It runs that figure once and then prints the peak. Main dispatches it when there are exactly three arguments and the first is --scale-child. A test should check that the child's output parses as kB, that the result is divided by 1024, and that an unknown figure or a failed run comes back as -1.